A statement that runs across several holds of the database lock loses its guarded read between them. When the outermost hold ends, the guard byte is given back, so another process can change or replace the file mid-statement, and the next hold may start from a different state. The statement then mixes data from two states of the file. A statement should be able to keep the guard from its first read to its end. Closing or destroying the database must still give the guard back, whatever statements are counted. It should also be possible to tell whether the file moved under a guarded read.

Right now `EndOutermostHold` drops the guard as soon as the last hold of the database lock ends: it clears `FGuardHeld` and gives back the byte. `BeginGuardedRead` takes it again on the next hold and, when the page manager reports that the file moved, marks every table's counters stale. That is fine for a single read, but a statement that spans several holds has a window between them where the file can change. Nothing records that the statement is still under way, so it may read part of its data before a move and part after.

I plan to count statement guards in `FStatementGuards`. `HoldGuardForStatement` opens a `TZIXDatabaseLockHold` so the byte is taken if nobody has it yet. If guarded reads are on and `FGuardHeld` is set, it counts the statement and returns true; otherwise it returns false. While the count is above zero, `EndOutermostHold` leaves the byte alone. `ReleaseGuardForStatement` takes `FCSect`, decrements the count, and drops the guard only when the count reaches zero and `FLockDepth` is zero. If a hold is still open, that hold's own end gives the byte back. Making `EndOutermostHold` keep the guard whenever the lock is held would be too broad. The count ties the extra lifetime to statements only. The old drop logic becomes `DropGuard`, which also resets the count. The destructor, `CloseDatabase` and `CloseQuietly` call it directly so a forgotten release cannot keep the byte past close. I also add a `FGuardedMoves` counter, bumped whenever a guarded read finds the file moved. A caller can probably compare it before and after to notice a move. The headers and the statement code that calls these still need updating.

Tests should check several things. A statement holding the guard keeps the byte across two separate lock holds. Releasing inside an open hold defers the drop to that hold's end. A release with no statement counted does nothing. Close drops the guard even with statements still counted. `FGuardedMoves` rises only when a move is detected.